The cloud-session and browser-control tests each carry their own private copy of the same routine that counts a host process's open descriptors by listing its /proc fd directory. The duplicates can drift apart. Both test files should count descriptors through one shared helper, with unchanged test behaviour.

This test file defines `open_descriptors(pid)` in an anonymous namespace. It walks `/proc/<pid>/fd` with an error-code directory_iterator, stops quietly on any error, and returns the count. `AFullDescriptorTableIsWaitedOutAndTheLiveTurnKept` uses it twice: once to wait until the host's table nears `kLimit - 2`, and once to see it drop below `kLimit / 2` after the idle clients close. The browser-control tests hold an identical copy and use it in `SideConnectionsLeaveTheDesktopItsDescriptors`. I want one definition, `descriptor_count`, that both files call, so any fix to the counting is made once.

Here I delete the local function and switch both calls to `descriptor_count(host.pid())`. The thresholds and waits stay as they are. The shared helper must keep the same semantics, a plain entry count that tolerates a vanished process, or these thresholds shift. I still need to confirm that the header this file already includes exposes it. The anonymous namespace is left empty here, which is harmless. No new test is needed: the existing descriptor tests passing unchanged is the check.